When the main frame first shows a web page, Qt throws away the frame's native window and makes a new one, so the frame flickers or is rebuilt on startup. The frame should keep one native window from the start, with the start page appearing in place.

Today the manager's open builds a fresh CTNWebView for every address, the start page included. That first view only exists once the frame asks for it, which happens after the frame has been shown. When the engine's view joins a shown frame, Qt has to recreate the frame's native window so the view can draw on it. I plan to build the start page's view in the constructor, after the favourites and news panes. I'll begin loading its page, parent it to the frame hidden, and keep it in a member until open is asked for that same address. Then I hand it over. Every other address still gets a fresh view, so I'm splitting the view building out of open into a helper.

I'm not keeping a flag to make the frame native early. Making the real view at the start keeps the page already loading, and the frame's handle gets made once. Edge cases: the start page is handed out only once. Once it has been moved out, the member is empty and later start-page opens build new views. If the frame never asks for it, the member owns it and it is freed with the manager. The member sits before the news pane, so it is probably destroyed after it but before the profile. That ordering needs a look. A test should watch the frame's windowHandle for SurfaceAboutToBeDestroyed after starting the web and waiting a moment, and expect none.